The simulator cannot yet be run cleanly without a person at the screen. When no display is available, for example under the offscreen platform, an error popup opens and waits for a click that can never arrive, so the program hangs. SIGTERM, SIGINT and SIGHUP do not close it the way the window's close button does, and a long download that processes no events cannot notice that the program is being closed. Scripted and CI runs need the popup text written to stderr instead, signals that close the panel properly, and loops that can tell the user interface is quitting.

Today MessagePopup, unless it returns early, builds a QMessageBox and calls exec(). Under the offscreen or minimal platform nobody can dismiss it, and the process sits there until it is killed. QuitUserInterface first sets quitCode. It then either exits uiLoop or sets quitRequested, so a popup that is open at that moment keeps the nested loop alive. Code that loops on its own conditions, such as a download writing without processing events, has no way to ask whether a quit is pending. The loop also knows nothing about signals, so SIGTERM ends the process without the panel callbacks ever hearing EVENT_CLOSE.

For headless mode I add ext::headless(), which checks QGuiApplication::platformName() for "offscreen" or "minimal". In that case MessagePopup writes one line to stderr and returns UIEGeneral, and the header documents that return value. The line is "vantis-sim: title: text", with newlines folded into "; ", "message" as the title when the title is empty, and any failure note from takeFailureNote() added in parentheses. The panel code can use the same headless() check to skip raise/activateWindow, which the offscreen platform complains about on stderr.

For closing, Loop gets a closing flag and a stack of QPointer<QMessageBox> for the popups that are open. QuitUserInterface sets closing and calls done(0) on every popup that is still alive. Because the pointers are QPointer, a box that has already gone is skipped. MessagePopup returns 0 without showing anything once closing is set. InitCVIRTDll resets closing so that a fresh run can start. QuitRequested() reports the flag, which gives the busy loops something to poll.

For signals I considered doing the work inside a signal handler, but Qt calls are not async-signal-safe. So os::catchCloseSignals() presumably uses a self-pipe and returns a readable fd, and a QSocketNotifier on that fd calls lookForCloseSignal() whenever the event loop runs. That is not enough during a download, which processes no events. QuitRequested therefore also checks the fd directly, but at most once every 5 ms (tracked in nextSignalLook), so a tight loop does not pay for a syscall on every pass. The check only runs while we are not already closing. When a signal does arrive, closeForSignal sends EVENT_CLOSE through deliverPanelClose. If no panel has a callback, it falls back to QuitUserInterface(0), so a signal behaves exactly like the close button. Installing the signal handling is opt-in through ext::closeOnSignals(), which the application calls before InitCVIRTDll. It is set up once, and CloseCVIRTDll deletes the notifier. Whether the fd itself also needs closing there still needs a look in the os layer.

Other places need to change along with this. The panels module needs deliverPanelClose, and the options parser needs a --headless flag. The download loops need to check QuitRequested. Where a caller shows a popup and expects the operator to have read it, the UIEGeneral return should be reviewed.

Tests should pin down several things under QT_QPA_PLATFORM=offscreen. MessagePopup must return UIEGeneral immediately and write exactly one stderr line, with newlines converted to "; ". A popup opened from a timer must be closed by QuitUserInterface, and a second popup afterwards must return 0 straight away. QuitRequested must flip to 1 after the quit. Raising SIGTERM in a process that has called closeOnSignals must reach the panel's EVENT_CLOSE callback, both while the loop runs and while only QuitRequested is being polled.